The usage-statistics upload keeps two pieces of logic to itself. One is the small helper that turns a folder into a native path ending in a slash. The other is the rule that turns an HTTP upload result into the text stored as the send-stats response. The new gateway update run needs the same folder handling and probably the same response wording for its own statistics upload. Copying both again would let them drift apart. Both programs should build folder paths the same way and record the same response text for timeouts, HTTP errors and successful replies.

Today the stats file keeps a private `folderWithSeparator` in its anonymous namespace. It converts the folder with `toNativePath` and appends '/' if the folder does not already end with one. It is used for the path of Varnex.dat and for the gateway "Clients" copy target. The updater's run code has its own identical `withSlash`. That code is moving into a shared run-files header, where the helper appears as `folderWithSlash`. So I delete the local copy, include "UpdateRunFiles.h" and call the shared one. Before relying on it, I still need to confirm that its body is exactly this: native conversion, then a trailing '/' only if missing. Otherwise the stats path and the Clients copy path would change.

The response mapping sits inline in `SendStatsToServer`. `QNetworkReply::TimeoutError` gives "Timeout". Otherwise a non-zero status outside 200 to 299 gives "Error: " plus the number. Otherwise a result with `ok` set gives the body decoded from CP1252. Anything else leaves the text empty. I am lifting this into a free function next to `StatsUploadContent`, outside the anonymous namespace, so the gateway side can probably call it. I prefer that to copying the chain, because the stored text is what later code reads back. The caller keeps writing the text to the registry and keeps returning whether it starts with "Success".

The branch order has to survive exactly. A timeout wins even when a status is also set. Status 0 skips the range check, so a failed request with no status and `ok` false yields an empty string, and that counts as not successful. The bounds are inclusive, so 200 and 299 pass through to the body while 199 and 300 become errors. A 2xx reply with `ok` false also yields empty.

The new function needs a declaration in UsageStats.h. That header has to see `HttpResult`, which may mean an extra include there, so I have to check it. A test should pin down each case: timeout with a stray status, a 404 giving "Error: 404", the 200 and 299 edges, status 0 with `ok` false giving empty text, and a CP1252 body starting with "Success" decoding intact. A second test should check that the stats file path comes out the same with and without a trailing slash on the temp folder.